The web page code for the reference tables and growth curves doesn't match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these sources produces a large diff, which makes it hard to review real changes and is probably tripping a format check. I want this file, and the other web-layer sources that drifted the same way, to match the formatter's output exactly. The pages must render the same HTML as before.

The functions that build the pages (TabelaHtml, Abas, PaginaTabela and PaginaCurvas) do not match the formatter's output. A few statements are over the column limit. The clearest is the std::none_of check over lista with its inline lambda, which sits on a single line. Others fit within the limit but are wrapped differently from how clang-format lays them out. For example, when an assignment like `html += QStringLiteral(...).arg(...)` is too long, the formatter breaks right after the operator and indents the whole right-hand side. The hand-written code instead continues on the first line and aligns under it.

There is nothing to fix in the logic. The cause is only that the files and the configured style disagree. I will rerun the formatter and accept its output as it stands, not hand-tune a compromise. A hand-adjusted layout would be reverted the next time anyone formats the file, and the drift would come back. For the same reason I won't add clang-format off/on guards around the long HTML-building expressions, even where I find the new layout less readable. Guards would spread exceptions through a file that has no special layout needs.

I need to check that the reflow changes no meaning. The riskiest spot is the nested conditional that picks percentil. It prefers "050" when that code is present, falls back to an empty string when lista is empty, and otherwise takes the first entry. The formatter re-indents the second `?:` so it visually lines up with the first. Precedence is unchanged, so it still reads as `a ? "050" : (empty ? "" : first)`. The same applies to the medida chain in PaginaCurvas and the sexo choice. I also need to confirm that no string literal is split or joined in a way that changes its text. This matters especially for the Portuguese messages with accented characters inside QStringLiteral. Adjacent literal concatenation in the form templates must keep the same pieces in the same order.

The drift isn't limited to this file. The form and assessment page has the same kind of over-long QStringLiteral calls and Campo arguments. The chart-data builder, the request and JSON-splitting helpers, and the server setup that constructs WebAccess need the same pass. The if/else-if chain in the JSON scanner gets each branch body on its own line, because the style apparently does not allow short if statements on one line. I'll format all of these together so that running the formatter over the whole tree produces no changes.

As for edge cases, there are no new inputs or branches. The only way to break something is an accidental edit while reformatting, such as a misplaced parenthesis in one of the long .arg chains or an argument dropped from the five-argument arg call in PaginaCurvas. Compiling cleanly catches most of that. Argument order in the .arg calls matters, because the placeholders are numbered and some are used out of order, like %3 before %2 in Abas.

For verification, the useful test compares rendered output. Requesting the table and curves pages for a reference, with both sexes and a chosen and a missing percentil, should return byte-identical HTML before and after. A formatter dry run with errors enabled should then report nothing across the web sources, so the style stays pinned from here on.